Every link that sits between a test and the simulated gauge reimplements all five HostLink calls, even when it only cares about one. The current spy and the kill switch in the recording session tests, the soak test's read counter, the fault tests' runaway guard and the station run's traffic counter each carry their own copy of the same pass-through code and their own pointer to the inner link. That is noise, and a new call on HostLink would have to be added to every copy. I want these wrappers to state only the calls they watch or change, with everything else passed on unchanged.

Today CurrentSpy derives straight from HostLink, keeps a shared_ptr to the inner link, and writes out WriteSMBusWord_, ReadSMBusBlock_, WriteSMBusBlock and CheckForError as plain forwards. Its only real work is in ReadSMBusWord_: for command 0x0A, when the return code is 0 and nothing is stored yet, it keeps the word. KillSwitch does the same plumbing, but it has real work in all four transfer calls. Each one calls Tick, which sends SIGKILL once the count reaches killAt_, and WriteSMBusBlock also notes the first block write. Its CheckForError is a plain forward.

The cause is that HostLink is purely abstract, so every decorator has to spell out the whole interface. I am putting a pass-through base beside HostLink in its header. It owns the inner shared_ptr and forwards every call, so a wrapper derives from it and overrides only what it needs. I considered a template or CRTP wrapper. A concrete base is simpler here because every user already goes through virtual calls. It also lets a wrapper reach the inner call through a qualified call to the base, which keeps each override short. The same base also carries a protected way to swap the inner link, which the restore path's switched link uses, so one forwarding core serves both.

In this file, CurrentSpy inherits the base constructor with a using-declaration and drops four forwarding methods and its member. Its ReadSMBusWord_ now calls the base version, and the capture condition stays the same. KillSwitch keeps its two-argument constructor but passes the inner link on to the base. Its four transfer overrides keep Tick, and the first-block bookkeeping stays, but each now reaches the inner link through the base. Its CheckForError override goes away, because the base forward does exactly what it did. The soak counter, RunawayGuard and TrafficCounter get the same treatment. RunawayGuard still overrides CheckForError, because it returns 0 once tripped or unplugged.

There are a few edge cases. Order matters in KillSwitch: Tick has to run before the transfer is forwarded, so a kill at transfer N happens before that transfer reaches the gauge. I am keeping that order. CurrentSpy has to read the return code from the forwarded call before it looks at the word, as before. No subclass can still reach the inner pointer directly, since it is now private in the base. Any leftover use of inner_ in these classes will fail to compile, which is a useful check that none were missed.

One more edit in this file is the plugins location in the row-not-written test. It moves from RecordsAppDir() to AppDir(). That is probably an alignment with a fixture helper renamed or consolidated alongside this work. I still need to check that AppDir() exists and gives the same directory, or the definition library will load no plugins.

The tests need no new behaviour assertions. What has to hold is that the existing recording-session tests still pass. The current spy must record the first successful current reading, and the kill-switch tests must die at the same transfer count and report the same first block write. The soak counter, the runaway guard's trip and unplug behaviour, and the station run's traffic totals must also come out unchanged.